The web scene describes an open message box by its text and caption only. The browser therefore draws it in its own default font. On the desktop, the same box uses the game's font, which matches how message boxes looked in the game's day. The web view should match the desktop. It needs to know which font to draw the box in.

Today SceneWriter::scene writes the messageBox object with just "text" and "caption", or null when no box is open. The client has no font information for it, so it falls back to a default. The desktop front end already draws the box in the font for a default forms::FontSpec. The writer already has a font helper that emits a font description for a FontSpec, so I'll add a "font" field from that helper rather than invent a separate encoding. The client should read it the same way it reads form fonts. To do that, the one-line object write becomes a braced block that closes the object after the font. The null case stays as it is.

While I'm here, the request "words" array is hand-rolled with a comma loop. That duplicates the existing strings helper already used for notices, so I'll call strings on it instead. The output should be identical, and the array is still written only when words is non-empty. A test should check that an open message box's JSON carries a font equal to the default spec's description. The client rendering code probably needs a look to make sure it uses the new field.